When a form's code switches a tab control to another page while a field on the current page has the keyboard focus, Qt moves the focus to the next focusable widget. That widget is often a field on the page being shown, so a search box can end up focused without the user choosing it. It then loses its placeholder text and fires focus-in handlers. A page switch from code should never give a field of the incoming page the focus, whether or not the window is active yet. Focusing that field explicitly must still work.

Today, when set_current_page is called on a tab control and the widget holding the focus sits on the page that is going away, Qt hides that widget and moves the focus along the chain. The next candidate is very likely the first edit on the newly shown page. If the window is not active at that moment, Qt probably records that edit as the window's focus widget and gives it real focus when the window activates. That would explain why the problem shows up even when the switch happens before activation. Either way, the field gets a FocusIn the user never asked for, and the placeholder disappears.

The fix belongs in the tab control's page switch in the implementation. Before the page changes, if the current focus widget, or the window's recorded focus widget when it is inactive, is inside the outgoing page, I move the focus to the tab bar or the tab widget itself. That way Qt has nothing to pass on. I prefer this to clearing the focus outright, because a cleared focus lets Qt pick a widget again on the next activation. Parking the focus on the tab control keeps keyboard navigation sensible. An event filter that rejects unwanted FocusIn events would be fragile and would fight legitimate set_focus calls.

Edge cases. The focus may be on a page other than the outgoing one, and then it should not be touched. A switch to the page that is already current should change nothing. Repeated switches back and forth must not eventually land the focus on the field. An explicit set_focus on the search field afterwards has to work normally.

The test builds a form with a tab control and two edits, chat on page 0 and search on page 1, and binds FocusIn on search. It runs twice, once activating the window before focusing chat and once without. Each run focuses chat, switches pages 1, 0, 1, then deactivates and reactivates the window. The test checks that search is not the focus widget after each reactivation and that its FocusIn never fires. Finally it focuses search explicitly and expects that to succeed. The test needs the top widget from impl(), so it includes the internal form window header.